The Linux model libraries export the code generator's version function, QuenrixCodeGen::version, by name. When a host loads two models built by this generator, both export the same symbol, and one model's function can end up bound to the other's. The libraries should keep the version record and other internal names private. Only the AMI entry points a model provides should be exported.

Right now the non-Windows build marks version() with default visibility, so the mangled name _ZN14QuenrixCodeGen7versionEv shows up in the dynamic symbol table. Each generated model carries the same function, so two models in one host, or a host function with that name, could take over the call. Because the export is explicit, the fix is simply to drop the attribute and let the library's normal hidden visibility apply. The function still exists and still prints its six lines, so the record stays in the binary. Only the dynamic export goes away. I'll update the header comment to say that the Linux libraries carry the record without exporting it, and why. Windows keeps using the version resource and is not affected.

The tests that dlsym'd version and compared its printed output can't work once the name is hidden. In this Tolvane test and the Rx library test I'll replace them with a check that dlsym returns null for a set of internal names. That set is the version symbol, the parser's GetParsedTree, FreeParsedTree and PARSE_GetLineNum, AMI_Test, CMN_malloc, and the mangled Quenrix::ClockTimes::Run. This locks down that none of these leak out, not just the version symbol. For Tolvane, the test also still checks that AMI_GetWave is absent and that close_ is callable. I should confirm in the build setup that those other names really are hidden, and the tests will show it if they are not.